A printer queue whose device URI is parallel:/dev/usb/lp0 or parallel:/dev/usb/lp1 gets its raw URI as the port name instead of LPT1: or LPT2:. Only /dev/lp0 and /dev/lp1 map today. USB-parallel adapters should map to the same LPT names as built-in or card parallel ports.

Right now portNameFromDeviceUri compares the whole URI against exactly two strings, parallel:/dev/lp0 and parallel:/dev/lp1. Anything else comes back unchanged. So a USB-parallel adapter, which the kernel probably exposes as /dev/usb/lpN, shows up as its raw URI rather than as a port. I could add two more literal comparisons, but that means four nearly identical branches. Instead I loop over the two prefixes, "parallel:/dev/lp" and "parallel:/dev/usb/lp". A URI matches only if it starts with a prefix and has exactly one character after it. That last character must be '0' or '1'.

The length check matters. Without it, lp10 or lp11 would count as LPT1: or LPT2:. Anything unmatched, including lp2 and other schemes, still comes back unchanged. The header comment needs the new mapping. Tests should pin down all four mapped URIs, plus lp2, lp10, usb/lp2 and an unrelated URI passing through unchanged.